The descriptor code opens, reads and writes its files with its own direct system calls. Each call site picks its own access, sharing and creation flags, fetches the thread's last error itself and treats a short write as a full disk by hand. The descriptor source also holds the routine that turns a system error code into message text, which other failure reporting needs too. We want descriptor reading and writing to follow the same file-handling rules as the rest of the product, with unchanged behaviour and error codes. The message routine should be available to any code that reports failures.

Today ReadTextFile calls CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. It refuses anything GetFileType does not call FILE_TYPE_DISK, with ERROR_NOT_SUPPORTED. It asks GetFileSizeEx for the size, throws bad_alloc when that exceeds the string's max_size, reserves the room, and reads in 4096-byte chunks until a read returns nothing. WriteDescriptorFile creates with GENERIC_WRITE, no sharing and CREATE_ALWAYS, then makes a single WriteFile call. It maps a short write with no error to ERROR_DISK_FULL, lets a failed close count when nothing failed earlier, and deletes a partial descriptor. SysErrorMessage sits at the top of the same source and calls FormatMessageA, then trims trailing CR, LF and spaces.

The need comes from a wider change. All file opening is moving into thin file classes that are opened by a named intention and keep the failing call's system error. Failure reporting is moving to outcomes whose text is built from a cause plus system text. SysErrorMessage therefore has nothing to do with descriptors anymore, and its callers should get it from a shared SysError header rather than from this source. Keeping raw CreateFileA calls here would leave the one file that breaks the rule that every open goes through the file classes.

The intentions must match the old flags exactly. Read with FILE_SHARE_READ is TInFile::ReadSharedWithReaders: others may read, nobody may write meanwhile. Write with share 0 and CREATE_ALWAYS is TOutFile::CreateAlwaysExclusive. I don't want ReadSharedWithWriters here. A descriptor that someone is writing at that moment could be read half-done, and the old code already refused that. For the short write, WriteAll already treats it as a failure with ERROR_DISK_FULL when the system gave no reason. So I drop the hand-made check and keep only a comment saying that the rule still holds.

Several edge cases must behave as before. A device name such as "nul.txt" still has to fail before any read, so IsDisk runs right after Open and I set ERROR_NOT_SUPPORTED myself. IsDisk is const and records nothing, so file.Error() would be wrong there. Size now returns an optional, so a missing value takes file.Error(), and the bad_alloc check compares the unwrapped value against max_size. Read keeps the DWORD out-parameter, so the loop's end at got == 0 is unchanged. In the writer, the order matters: a close failure only replaces the code when the write succeeded. Since Close records its own error, file.Error() after a failed Close gives the close's code and not a stale write error.

Outside this file, every caller of SysErrorMessage needs the new header. Whether Errors.h still declares it, which would leave two declarations, needs a look. The Files.h implementation has to store GetLastError in each failing path through Failed(), or these error codes become ERROR_SUCCESS. The build must also link SysError's source wherever this file is linked, including the test probes.

Tests should pin down a few things. Reading a descriptor that another process holds open for writing fails, and reading one that is only held for reading succeeds. A descriptor path naming a device is rejected without hanging. A write that fills the disk leaves no descriptor behind and reports ERROR_DISK_FULL, consistent with the engine fault tests, which now expect that code for a full target. A file of zero bytes still reads as empty and does not count as an error. SysErrorMessage should still return text without a trailing line break.